Score records carry no note of which computer they were made on. Records brought over from another machine cannot be told apart from local ones. Each record should be able to name the computer it came from, with locally made records naming none. Readers that know only the original five fields must keep working.

Today ScoreRecord has five fields that every reader knows, Player through Score, with FieldCount marking their end. Completed reuses that value as field 5, and an empty completed string means an undated record. Equality compares all six strings. To record the origin computer I am adding a seventh string, origin, as field 6, named Origin in the Field enum. It sits after Completed so the earlier numbers stay put. I end the enum with StoredFields so code has one place that says how many fields a record can hold. Origin defaults to empty, meaning "made here", the same way an empty completed means undated. The != operator is built on ==, so adding origin to operator== is enough for both.

Other code has to follow. readRecord reads the extra field, field() answers for Origin, and write() stores origin only when it is non-empty. That way local records look exactly as they did before. I still need to check any other code that loops to FieldCount or lists the fields by hand. Tests should check that a key like score1/6 round-trips through the ini writer the same way the toolkit writes it, and that two records differing only in origin compare unequal.